When another program briefly holds the journal file, keeping or editing a chart is refused at once with a warning, even though the file may be free again a moment later. Keeping and editing should go ahead and wait for the file instead. If it is still held, the user should be told that another program is using it.

Today KeepChart and cmdEdit_Click check store.State() before doing anything and give up unless it is Writable. While another program holds the file, State() reports ReadOnly, so the user is turned away early. Keep and ChangeOne would themselves fail quietly on Ensure(), leaving no reason to show. I want the early check to let a busy journal through, so the user can type the chart while the other program finishes. The waiting happens later in the keep or the edit. So the checks become "not Writable and not Busy()". I am not dropping the early check, because it still saves the user from typing into a journal that is truly read-only or broken.

On the store side, State() now returns Unusable while busy, and the header comment should say that Busy() may clear. Keep and ChangeOne must fail through FailWith, with the reason "another program is using it", when Ensure() fails and busy is set. That way LastError() has text to show. Tests should cover three cases: a busy store still gets to Keep; a keep that stays busy reports that reason and leaves the journal as it was; and a plainly read-only store is still refused up front.